The benchmark sources don't follow the project's formatting conventions. Namespace braces sit on the same line, a lambda argument is wrapped oddly, and a continued expression isn't laid out consistently. Reformat the bench code so a formatter check passes cleanly, with no change in behaviour.

The bench code opens namespaces with the brace on the same line, as in `namespace rbu::bench {` and the anonymous `namespace {`. Elsewhere the formatter probably wants the brace on its own line. In `automaticWeekScript`, the `std::any_of` call spreads its lambda over three lines, when the body fits on one continuation line after the iterator arguments. The benchmark file also breaks lines after an `=` or uses deep alignment on `+` continuations. These are purely stylistic. The `outOfCement` check, the tick loop and the journal-line handling stay exactly as they are.

I'm rewriting these spots to match what the formatter config probably produces, rather than hand-tuning each one differently. Otherwise the next formatter run would undo any hand choices. The same namespace and continuation fixes apply to the header and the benchmark translation unit, so all the bench files agree. There's nothing new to test. The bench should build and behave the same, and a formatter dry run on these files should report no changes.